Looking up which devices are placed in frames for a given frame code walks every graphics item in each frame's layout, all the way down. That includes the child items of every device's own place item, which can never hold another placed device. On large layouts this is wasted work and the recursive walk goes deep. Device place items should no longer be descended into, and the result should stay exactly the same: the same devices, sorted by name.

Today placedDevices builds a recursive std::function that visits every GraphicsItem under each layout of framesWithCode(code). When an item's type is at least firstPlaceDeviceType, it casts the item to GraphicsPlaceItemDevice and checks four things: the device's kind matches, the device's placeItem() is this item, the packed frame code of its address matches, and the registered map still holds the device under its name. Whatever the type, the walk always recurses into childItems(). So the whole subtree under a device's own item is visited even though device items hold no placed items. Recursion depth also follows the item tree, and the std::function adds overhead on every call.

I'll replace the recursion with an explicit pending stack filled from each layout's graphicsItems(). Items below firstPlaceDeviceType only push their children. Device-typed items are checked and never expanded. The match conditions stay exactly as they are, so an item that isn't the device's current placeItem, or a device dropped from the project, is still skipped. Visit order changes, but that doesn't matter because the result is sorted by name afterwards. One thing to confirm is that no type at or above firstPlaceDeviceType is a container for other place items. A test should place devices in nested group items in several frames, including a stale place item and an unregistered device. It should check that the sorted result is unchanged and that children of device items aren't visited.